The versus pairing test plays every matchup with one kind of random new player, so it says nothing about how different new players fare. Two matchups should also be played by specific kinds of new player, at corners of the spread in the report, so the test checks that rounds still end in time and that neither side is shut out for them too.

Right now kPairings lists six pairings as two fighter names each. Every one runs with the same default random new player, who walks up and presses A, B and C at random, from both sides of the screen on a few seeds. Each round must end within a minute and a half and neither side may be shut out. The spread of new players in the report is not exercised at all. I want two corners of it covered. One is NickGauntlets against Tavin, both short kickers, played from a little out of reach by a slow presser of every button. The other is NickBBBat against Male played up close by a fast player who leans on the heavy and moves about. The comment will note the win counts the report gives for these corners.

Rather than building a separate test, I add an optional third field to Pairing. It holds a player profile string: reach, presses, buttons and moves, set as key=value pairs split by commas. The existing six entries leave it empty and keep their default behaviour. That means changing the Pairing struct and probably PrintTo, and the profile has to be parsed and passed into the player that GeneratedTreeRun drives. I still need to check how that code builds its player. NickBBBat against Male becomes a legitimate duplicate with a different profile, so test names must not collide, and the printed parameter should include the profile. The assertions stay the same: every round ends in time and neither side is shut out.